Today a view controller that is shown over another can only be taken away by calling uncover on something. When a controller sits in the middle of a stack, closing it also takes down whatever is shown over it. We need a way to close just that one controller while anything shown over it stays on screen. It should then be shown over the controller beneath.

Right now uncover has two meanings. If something covers this controller, it takes that covering controller away. Otherwise it takes this controller away from the one it covers. So code that wants "close me" has to call uncover on the covered controller. If a third controller sits on top, that call either hits the wrong level or takes the whole chain down with it. I want an explicit operation on the controller itself: take me off whatever I'm shown over. That means a new withdraw(animated, completion), with uncover redefined to call withdraw on the right controller, not the other way round.

The awkward case is a middle controller. The one above it must be re-parented, so that the one below now has it in coveringController() and its coveredBy() points to the one below. The middle controller is the only thing that leaves. When nothing is below, withdraw does nothing and the completion must not run. Otherwise the completion should fire the same way cover's does. Tests should pin down re-parenting in a three-level stack, the no-op case with no completion, and that uncover's existing behaviour still holds.